The next ticket, slip or money-document number is sometimes wrong when the stored numbers were written in different widths. With "0167" and "000168" stored at width 4, the next number comes out as 0168 rather than 0169. With "0400" and "000401" it comes out as 0401, which is a number already stored. The next number should always follow the highest value stored, whatever width each number was written in and even with trailing blanks. Finding that value must stay a read off the end of an index, even for a season's worth of numbers, and never a scan of the table.

Today TsNextDocNo first takes Max of the raw column over the texts that SmIsNumber accepts and that lie between '0' and ':'. That maximum is a text maximum. It only turns to Max(Val(column)) when the text it found is not as wide as TsGetTicketNoLen(). The check is too weak. "0167" sorts above "000168" as text, and it has the expected width of 4, so the value read is never checked and 168 is missed. The same happens with "0400" beside "000401", where the number returned already exists. The fallback also reads every row, which is the scan the comment meant to avoid.

The root cause is that text order and value order agree only when the numbers share one width. Adding more special cases to the fallback will not fix that. What I want is a single expression whose text order is the value order, and an index built on that expression. I will strip the leading zeros with ltrim and any trailing blanks with rtrim, then left-pad the digits to ten places with zeros from a fixed string of zeros, using substr and length. Then Max of that expression is the highest value, and both engines can read it backward off an expression index. The caller can still run strtod on the padded text, so the code that builds the next number stays as it is. I will put this expression in one function, TsNumberOrder, so that the index definitions and the query build exactly the same text. An expression index is only used when the query's expression matches it.

Each series needs its own index. The ticket index covers DH. The two slip indexes cover JN0 and JN1, and each is partial, holding only the settled tickets (column<>''), so the slip query must repeat that condition or the planner will not use the index. The money-document index covers (DB, expression), because that query filters on DB first. New files get these indexes when their tables are created. Existing files get them quietly at log-in, next to the other later indexes, when IndexExists says they are missing. The old Val fallback and the '0' to ':' range filter go away. The test of an earlier year that forced enable_seqscan off to check the range read also goes, together with the comment line about the range being an index read.

I need to watch a few edge cases. A lone "0" trims to empty and pads to all zeros, which is still a value of zero. Trailing blanks are cut by rtrim. Texts such as "B|7" or "7B" are still left out by SmIsNumber. Numbers wider than the ten padding places would not sort right, which probably cannot happen at any real width. I also want to make sure that a ticket numbered with a bar still settles into slips with the partial indexes in place.

To let a test look at the query plan, I will split the SQL into TsNextDocNoText(slipKind, docKind). The table of cases will then cover: a wider number below a higher text, the same number in two widths, a wider number alone in its width, one wider than a grown width, a mix of widths, and trailing blanks. The expected answers are 0169, 0402, 0003, 000601, 010003 and 0402.

For the plan test, the server's planner decides on row counts. So on the server I will insert 20000 rows with generate_series into both tables and run Analyze before Explain. The test then expects a Limit and "Index Scan Backward using" the index name in lower case. On SQLite, EXPLAIN QUERY PLAN should say "SEARCH <table> USING INDEX <name>". Both checks should hold for each of gbSheet12, gbSheet13, gbSheet14 and jsSheet3.